vecstep only writes a text script for a switch-level simulator. Users want a waveform file (VCD) of what that script does, so they can view the steps, drives, releases and tests in a waveform viewer. It should share the script's timing exactly, including how each step time is printed.

Today out_step writes each step through time_text. That returns the cached printed text of the time, or null when the text is too long to keep. In that case the step falls back to "s %.*f" with FloatPrec. The waveform has to see the same time the script prints. So I hook out_step on both paths. When the text is cached, I hand vcd_step the text and its length. When it is not, vcd_step_value gets the float and prints it with the same precision. Each hook is guarded by VcdOn, so the script alone costs only a test of that flag.

Other writers may also want the printed text of a time, probably the waveform code for rows or the end of the run. So I expose time_digits. It wraps time_text, returns null when the text is not kept, and sets a length because the text has no NUL. The row actions get their own VcdOn hooks, and -w is checked against MaxVcdPrec. A test should pin down a long time, printed through the fallback, landing in the VCD at the same instant as the script's step.